The Tetens saturation vapour pressure formula is written twice. One copy, in float, caps vapour pressure in the engine when it keeps one climate. The other, in double, is used by the consistency audit to flag months where vapour pressure exceeds saturation at Tmax. If the two copies drift apart, the audit can judge the engine's own output against a different curve. The formula should live in one place that both sides share. The loop in KeepOneClimate that finds the lowest and highest active-neighbour altitudes should also become a reusable engine query. Behaviour must not change.

Today KeepOneClimate, for Tmax, Tmin and Vap, scans the active neighbours with a known altitude and builds a low/high pair. It starts low at kUnknown and high at -kUnknown, so low ends above high when no altitude is known. It treats the station as "beyond" when its altitude lies more than kFarBeyond outside that span. Later it caps Vap at a file-local float saturation(tmax). The audit has its own double saturation with the same constants, 6.1078, 17.27 and 237.3.

I'll put one inline float function in base/records.h, next to ValueRange, with the Tetens formula and a comment saying what it bounds. The engine and the audit both include that header. A float version keeps the engine's cap bit-for-bit as it is now. The audit then compares against a float result promoted to double. That can shift the kSaturationSlack test by rounding, but only at the edge of float precision, well inside the 1.01 factor. For the log excess I cast vap to double so the division stays in double. The altitude scan becomes a private const activeAltitudes() that returns a ValueRange. It keeps the "low > high when none is known" contract, and the caller keeps its alts.low <= alts.high guard.

Tests should pin down three things. The Vap cap and the CapSaturation flag should be unchanged across a known Tmax. A station with no active neighbour altitudes should never count as beyond. The audit's saturationMonths count on existing fixtures should stay the same.